The language server has no go to definition, references or rename. Users of Qosa need to jump from a use of a name to the place it is declared, and to find its other uses. This must work for both the Turkish keywords and the English keywords: değişken/let, sabit/const, fonksiyon/function, yapı/struct.

Definition and references both need to know what a declaration of a name looks like in the text: a keyword, one space, the name, and for functions an opening parenthesis. Today the header holds only the semantic token tables, so there is nowhere to put this. If each feature spelled out the keywords itself, definition, the declaration step of references, and the rule that drops an occurrence following a declaring keyword could drift apart. So I put one table, declaration_patterns, in this shared header. Each entry holds the keyword with its trailing space and a flag for "followed by (". Its order is the search order, with each Turkish keyword just before its English pair.

keyword() trims the single trailing space, so references can compare against the bare keyword. That only works if every keyword_part ends in exactly one space, so entries must keep that form. Tests should check that a `fonksiyon f(` declaration is found while a plain `fonksiyon f` is not. They should also check that both language spellings resolve to the same declaration.